In the Blanks test fixture, the SetUp loop's initializer list of grid cells wraps onto a second line. That line break is formatting churn, not a logic change. The list should sit on one line so the fixture matches the project's current formatting and later diffs stay clean.

SetUp in the Blanks fixture lays out a score table with LayoutScoreTable and then iterates over a brace list of tuples (row n, column offset k, text), calling grid.SetTextMatrix(n, 2 + k, text) for each. The list has eight entries, starting with {1, 0, " 8"} and ending with {12, 0, " 1"}. Right now it is split after the {5, 1, " 6"} entry, with the rest on a continuation line. This is probably what a formatter produces under a narrower column limit. The project's formatting settings have likely changed to allow longer lines, and other files are probably being reformatted in the same pass.

I only join the two lines. Every tuple value, the structured binding, and the loop body stay exactly the same, so the grid the tests see is unchanged. No new test is needed. The existing Blanks tests should pass untouched, which shows the change is purely cosmetic.